The Zelk library binding lives in the shell layer, so the updater, the knowledge code, the net layer and the tests all depend on shell just to reach it. It should be a core type that these layers can use without reaching into the shell.

This test helper wraps the support library in a TestLibrary that holds a platform::DynamicLibrary and a shell::ZelkLibBinding, and it hands the binding out through binding(). The updater's UpdateFetcher and UpdateInstaller, knowledge's log sink, history store and file-server query, and net's ServiceContext all name the same shell type. That makes every one of them depend on shell, even though the binding is only a table of library exports and has nothing to do with windows. MessagePresenter and the update mark are in the same position, so I am moving them into core at the same time.

In this file the work is mechanical. I switch the include to "core/zelk_lib_binding.h", keep the include block in alphabetical order, and retype binding() and binding_ as core::ZelkLibBinding. I leave the member layout and the CheckCanVisitInternent counting alone. I considered keeping a shell alias so callers could move over gradually, but that would leave the shell dependency in place, which defeats the point. Nothing changes in behaviour, so the existing tests, now using core_testing::ScriptedZelkLib, just need to build and still pass. I still need to check that no remaining code names shell::ZelkLibBinding.